RecordAssist is built against the whole ProtocolManager, so tests and other code cannot run it against just the parts it uses. It should depend only on the record, extend, link and request services it needs. It must still see link up and down edges before the manager's other listeners.

Today RecordAssist connects to signals on ProtocolManager, such as RecordListMsg, NetSuccess and RecordCheckNeeded. It also calls manager methods like isConnected, setListWaitForTest and isOpen. That couples it to the whole face. I want it to take a ProtocolUnits and connect directly to RecordedMessages, ExtendMessages, ControlLink and ControlRequests. For that, ProtocolUnits has to carry the requests object, so the manager constructor passes *m_requests in its aggregate. The field order in ProtocolUnits probably needs a look, since the braced initializer is positional.

Link state is the subtle part. RecordAssist used to hear NetSuccess from the manager. It now listens to ControlLink::connectionChanged, which the link has to emit. I forward the manager's NetSuccess into m_control->connectionChanged in the constructor. Qt calls connected slots in connection order, and this connection is made before any outside receiver can attach, so services behind the face see the edge first. I still need to check that nothing else already emits connectionChanged, or the edge would be delivered twice. A test should build RecordAssist from units and check three things: a NetSuccess reaches onLinkState, it arrives before later receivers, and setStepTimeout sets the List wait to twice the step.